The check that decides whether a byte or character can be written unescaped carries its own idea of what a control character is. It should use the same definition the rest of the program uses, so escaped output never disagrees with other places that judge text.

Today KeptBytes keeps a single ASCII byte when it is at least 32, not 127 and not a backslash. For UTF-8 it keeps the decoded character when it is at or above U+00A0, which shuts out C1 controls and, because ch stays 0 when nothing decodes, malformed input too. Those bounds are written out by hand. IsControlCharacter, reached through platform/cp437_nearest.h, already holds this judgment, and two definitions can drift apart. So I call it for both the ASCII byte and the decoded character, and include that header.

Two edge cases need care. The malformed case leaned on ch keeping its zero, so I make it explicit with taken > 0 rather than trusting the predicate's answer for 0. The backslash still has to be escaped on its own, so that test stays. Single-byte text still keeps no high byte. Tests should pin down that 31, 127 and a backslash are escaped, a space is kept, a C1 control and malformed UTF-8 are escaped, and U+00A0 is kept in UTF-8 text. If the shared predicate draws a wider line than U+00A0, the tests should follow it.